The main window exposes every widget and every piece of state as loose members sitting side by side. The benchmarks and tests reach straight into them, and that makes the window hard to restructure. Its widgets should be grouped apart from timing, workspace and recovery state, and the benchmarks should keep building and measuring the same work once that happens.

The load and save benchmarks read the project tree as window->Tree->topLevelNode(0). In the load benchmark that lookup finds the project to delete between iterations. In the save benchmark it picks the project that SaveProject writes on every loop. The window is being split up. Its widgets move under a ui member, timer state goes under Timing, workspace state under Workspace, and recovery calls move behind Recovery(). Once that lands, the bare Tree member no longer exists, so these two lookups stop compiling.

I could add a forwarding Tree accessor on the window instead, but that would undo the point of the grouping. So both lookups should go through window->ui.Tree, the same way the tests now do. Nothing else in the benchmark logic changes. DeleteNode, LoadProjects and SaveProject are still called on the window itself, and the timing pauses stay where they are. No new test is needed. The check is that the benchmark still builds and that topLevelNode(0) still returns the loaded project.